Offer cancellation carries listing and offer ids around as plain hex strings. Each step re-checks them in its own way: a 64-character length test here, a parse there, lowercasing before posting. An id that is the right length but not valid hex gets past the length test, and comparisons depend on letter case. I want ids to be real txids from the moment a history row or book listing is read, with one clear refusal ("Pick one of your open offers.") when a row names no txid.

Today offer_cancel_context copies row.listing straight into a string listing_id and turns row.txid into hex for the offer id. It matches listings and offers by string equality, and offer_cancel_refusal accepts any listing_id whose size is 64. The trade layer repeats the same idea: withdraw_offer refuses listing ids that are not 64 characters, offer_coins parses the offer id again to compare it with the wallet's records, and the posts lowercase the strings. So validity and case are handled separately at each step, and "64 long" is not the same as "a txid".

My fix is to parse once, at the edge. The context's listing_id becomes an optional txid, set from tx::Txid::parse(row.listing). The refusal then checks whether it is present rather than its length. The offer id takes row.txid directly. Book matching compares listing.id to context.listing_id, and offer.id to row.txid, which relies on book listings and offers now carrying txids as well. unlistable_listing takes a txid too. I could keep strings and add hex checks at each step, but that leaves the same scattered checks and makes case-sensitive comparisons easy to get wrong. With typed ids, withdraw_offer can drop its length guard and post hex() directly.

Callers still need updating. Whoever calls run_offer_cancel with the context has to unwrap the optional after the refusal check. withdraw_recorded_offer now owns the PickOpenOffer refusal for record ids that are not txids. Tests should cover three things: a row whose listing is not a txid gives the refusal, an uppercase hex listing still matches its book entry, and a matching offer in the book replaces the row-derived offer.